The book checker keeps its own private copies of facts about the volume: how many content pages it has, how many lessons, and which pages open a course with a title. The book reader also hard-codes 34 pages and 6 lessons. The content definitions that the rest of the program uses describe the same volume separately. If the volume changes, these copies can drift apart without anyone noticing, and the checker would pass or fail books against the wrong shape. The checker and reader should take these facts from the shared volume description, so that there is one source of truth.

The checker declares its tables against kPages and kLessons. kItemCounts has one entry per page and kLessonWords one per lesson. It loops over pages and units with the same bounds, and it rejects a book whose page count differs from kPages. Which pages must start with a Title item comes from a local set, kTitlePages = {0, 5, 10, 15, 17, 22, 27, 32}, and check_page tests membership with count. The reader loops with the literals 34 and 6. The shared volume header already describes the content pages, the lessons and where each course lands. So the same facts live in three places, and nothing forces them to agree.

I'll make the checker and the reader use volume::kContentPages and volume::kLessons everywhere they currently use kPages, kLessons, 34 or 6. That covers the array sizes, the spacing loops, the page-count guard and the lesson loop. Sizing kItemCounts and kLessonWords by the shared constants has a useful side effect. If the volume loses a lesson or a page, the initializer lists stop fitting, and the initializers need to be revisited rather than silently going stale.

For titles I'll drop the local set and ask whether a page index appears in volume::kCourseLanding. I'll do this with a small helper, starts_course, that runs std::find over std::begin and std::end of that array. I could build a std::set from the array at startup to keep the count call, but a linear search over a handful of entries is simpler. That helper needs <iterator>, and std::find needs <algorithm>. I should confirm the file already pulls that in near the top. I also need to check that kCourseLanding really lists the same pages kTitlePages did. In particular, 15 and 32 are in the old set but not in kUnitFirst, so the landing array has to count course openings, not lesson starts. If it doesn't, books that pass today will start failing on their first item.

Some things stay as they are. kUnitFirst, kLinePages, kExtraPages, kMarkers and kTickBoxes are still local, because they describe the checker's view of individual pages and not the volume's outline. Whether kUnitFirst should also come from the shared header is worth a look later. The error text "the volume needs page files 00 to 33" stays literal. It will lie if the page count changes, so it probably deserves to be built from the constant at some point. The size comparison between book.pages.size() and the shared constant behaves as before, assuming kContentPages has the same type kPages had. That still needs a check to avoid a new signed/unsigned warning.

The old kPages and kLessons definitions, wherever they live for the checker, should go away once nothing refers to them. Otherwise the duplication just moves. The reader now has to include the volume header.

For tests, the existing check tests on a good book and on each broken rule should keep their outcomes. On top of that, I'd pin down the title rule against the shared landing pages. Page 15 and page 32 should both demand a title as their first item, and a page like page 1 should still expect a heading. The test should also pin down that the reader loads exactly kContentPages page files and kLessons unit files.